The main form's controls (panels, tabs, labels, edits, buttons, the popup menu and its action, the combo box) are declared as plain pointers with no initial value. Until the constructor gets round to creating each one, the pointer holds whatever was in memory. If anything touches a control early, during construction, on a failed or early close, or from a queued call or a quit request, it sees garbage rather than "not there yet". Every control pointer should start out empty, as the port group arrays already do, so a missing control can be detected.

Today the form class declares a long run of raw pointers for its widgets: the top panel, the page control and its four tab panels, the ASCII, Omron, POS and Yazar Kasa controls, the send band, the sleep band and the port group panel. None of them has an initializer, so each starts indeterminate until the constructor assigns it. The port group arrays just after them, `GroupBox`, `CheckBox` and `Edit`, are already value-initialized with empty braces, so their unused slots and not-yet-built entries are null. The single-pointer members do not follow that rule.

This matters more now because work elsewhere makes it easier for code to run while the form is only partly built or is being torn down. `RunPendingCalls` now hands control back to the event loop between rounds and reposts itself, so queued port callbacks, timers and paints can interleave with other work more than before. Quit signals can close the form from the event loop, and the new removal path in the tests shows that installing and tearing down that handler around a live form is expected. Any slot, callback or destructor path that checks a control pointer before using it only works if an unbuilt control reads as null. An indeterminate value gives undefined behaviour, which may look fine in one build and crash in another.

The fix I want is a default member initializer of `nullptr` on every one of these pointers. I could instead assign them all at the top of the constructor, or move them into a nested struct that is value-initialized, but either is easy to get out of step with the declarations when a control is added. An initializer on the declaration sits next to the member, needs no ordering thought in the constructor, and matches how the arrays are already written. It changes nothing for a fully built form, because the constructor still overwrites each pointer with the real widget.

The edge cases are the partial states. One is the constructor running only part way, for example if something it calls re-enters the form through a queued call. Another is the destructor or a close handler running after only some controls exist. A third is a test that builds the form and reaches into members such as `EditSleep` or `EditASCII`. In all of these, a null pointer is now something code can test for, where garbage could not be tested. I am not adding null checks in this change. Whether particular handlers should guard against null controls still needs a look at the slots and the destructor, and it is better done separately once the pointers are reliably null.

Nothing else has to change to match. The member types stay as they are, and the arrays already have the behaviour I want. The header change recompiles everything that includes the form, but it does not change the interface.

For tests, uninitialized reads are hard to show directly. The useful things to pin down are that a freshly constructed form can be destroyed cleanly, and that the existing fault tests still pass with the quit-signal guard installed around the form, ideally under a memory-checking build. If a test that inspects the form before it is fully populated becomes practical, it should assert that the controls not yet built read as null.